The maximum length of an SQL identifier (a schema, table, module or user name) is written as a bare 128 in this routine-compilation code: 128 in buffer sizes, 129 for buffers with a terminator, and 128 as the clamp on returned lengths. Other components express the same limit as DD_NAME_BYTES or DBU_NAME_MAX. Each copy could drift on its own, which would truncate names or overrun buffers where components meet. The name-length limit should come from one shared definition, and every component should honour it in the same way.

In the routine store code, the name limit appears as literals in three places. When a result parameter has no matching name, `Store` pads a blank name with `std::string(128, ' ')`. After `DDGetName`, it reads the stored module name and schema into `char[129]` buffers and trims trailing blanks and NULs starting from 128. `OwnModule` clamps `own.schema_length` to 0..128. The dictionary code that fills these buffers sizes and copies them with its own constant, and the databank utility uses yet another one. All of these must agree for the buffers and clamps here to be correct.

My plan is to include `platform/sql_limits.h` and use `kSqlMaxNameBytes` everywhere this file uses 128. Buffers that are 129 long become `kSqlMaxNameBytes + 1`. I'm choosing the platform header over `DD_NAME_BYTES` because that constant belongs to the dictionary layer. The databank utility and table-creation code need the same limit, and `sql_limits.h` already holds `kSqlMaxTableColumns`. The same substitution goes into the dictionary's `DDCurrentSchema`, `DDSessionPath` (where the per-entry stride of 129 becomes one indicator byte plus a name), `NamesFit`, `DDNamedLookup`, the `CreateTable` buffers, and the databank utility's `DBU_NAME_MAX` arrays. I also need to check whether any remaining users of the old constants still depend on them before retiring them.

Behaviour must not change as long as `kSqlMaxNameBytes` is 128. Two spots deserve a careful look. First, the trailing-trim loop must still stop at zero when the schema is entirely blank. Second, `std::clamp` needs both bounds to have the same type, so `kSqlMaxNameBytes` has to be an `int32_t`-compatible constant. A test should check three things: a schema of the full maximum length survives `OwnModule` and the `DDGetName` path without truncation, an over-long `schema_length` is clamped to the limit, and the blank-padded name for unnamed result parameters has exactly the maximum length.